The sources are formatted inconsistently with the project's house style. Access specifiers sit flush at column zero instead of being indented one space, and short single-statement `if` bodies are split over two lines. I want this file, and the rest of the tree, to look uniform so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file defines two small RAII helpers. `TMemoryDC` creates a compatible DC and saves its state, and puts back whatever was selected into it before deleting it. `TOwnedBitmap` deletes its bitmap on destruction. Their `public:` and `private:` labels are flush left. The guarded calls in the constructor and destructor are split across lines, `if (FDC)` before `FSaved = SaveDC(FDC);` and `if (FBitmap)` before `DeleteObject(FBitmap);`. That style differs from the one being applied elsewhere. The other touched files get the same treatment: indented `case` labels, one-line guards, short function bodies joined onto one line, and long calls rewrapped near a wider column.

The job is whitespace only, and mechanical. I indent the access specifiers by one space and join each short guarded statement onto its condition line. I leave the class structure, the deleted copy operations and the destructor logic exactly as they are. Hand-editing would drift, so I would rather run a formatter with a shared configuration over the whole tree. There is nothing new to test. The check is that the build is unchanged and that the differences in this file come down to whitespace alone.